The device configuration carries the trace file, which is something the host opens and closes, not part of the device's shape. Hosts and tests have to poke it into the config. The trace should be handed to device setup separately, so the config describes only the device.

Right now this host opens the trace with OpenTrace, stores the handle in options.device.trace, and passes options.device to device::Init. After RunHost it reads the handle back from the same field to call CloseTrace. The config struct includes cstdio only for that FILE* member. The canvas host and several tests also set config.trace. I want Init to take the trace as its own argument, defaulting to nullptr, with the member gone from Config. Because the host both opens and closes the file, it should hold the handle itself. A local const pointer fits that, rather than a field on the options.

In this file the trace local replaces every use of options.device.trace. The null check after opening still throws only when a trace path was given. Closing still happens only when the handle is non-null, and a close error still becomes WriteFailed on TraceName. The canvas host picks stdout for "-" and calls FinishTrace when a trace is set. The tests that set config.trace now pass the file to Init. Tests should show that Init without a trace still works, and that a given trace still receives the Init line.